Building the world bound between keys for a scene gets very slow when many nodes' transform controller chains run into one shared tail, as a loaded file's chains may. Each node's chain is walked from its head to its end on its own, so a long shared tail is walked once per node that reaches it. The tail should be walked once for all the nodes. Each node must still get exactly the same answer as now: how many transform controllers drive it, and which keyframe controller drives it when that controller is the only one.

Today, for each spatial, `OnlyKeyframeControl` runs `KT::CChainWalk::Each` over the chain from `GetFirstControl()`. It counts every `CRTSControl` that is bound to no object or to that spatial. It flags any that is not an active `CKeyframeControl` bound to the spatial, and it returns the keyframe controller only when the count is 1 and nothing was flagged. The `WorldBoundBetweenKeys` constructor calls it once per node. With N nodes sharing a tail of length L, that is N·L visits. The cost is in the shape of the data, not in any one step.

I can't just cache the result per tail, because the answer depends on who holds the chain. An unbound controller drives every holder. A controller bound to another object drives none. One bound to the spatial drives it, but only if it actually lies on that spatial's chain. So I split the work. I do one pass of the walk kind that stops at elements met before, under a single `CChainWalk::Pass`, and record every element with its successor index. Going backwards over each freshly walked segment, I count the unbound controllers from each element to the end. A later chain that hits a shared element already met then just reads that count. Up to a chain's first element with `IsSharedInChains()`, the elements belong to that spatial alone, so bound controllers there are tallied directly. Past it, every bound controller is listed under its object, and each lands in exactly one list overall.

Whether a listed controller lies on a given spatial's chain is a reachability question in a forest. The edges go from each element to its successor, and the roots are the chain ends. I turn the successor links into child lists, then do one iterative DFS from the ends, recording enter and leave times. An element lies on the chain from a head exactly when the head's enter time falls inside that element's interval. The DFS is only needed when something bound was met past a shared element, so the common case of unshared chains costs nothing extra. Walking from each head to check membership would bring the quadratic cost back.

Edge cases I need to handle:
- A head that is itself a shared element met before reuses that element's index.
- A chain with no head, or whose walk yields nothing, stays at count 0.
- A walk ended early by a spent work budget leaves `next` at none, like a real end.
- The last element's successor is looked up among shared elements to stitch onto the earlier tail.
- An unbound keyframe controller still counts but must never be reported as keyed. So keyed is set only when the unbound count from the head is zero, the total is 1, and nothing was flagged.

The rule "active keyframe controller of exactly that class" stays as it is now.

The header gets the result struct and a declaration of the new function, so tests can call it directly. The constructor computes all drives once, before its node loop, and replaces the per-node call. The now unused helper goes.

Tests should check:
- Each node's count and keyed controller when several chains share a tail and are listed in different orders.
- Nodes with bare chains and nodes whose head starts inside the tail.
- An unbound keyframe controller in the tail giving a count but no keyed controller.
- A controller bound to a node counting only when it lies on that node's chain.

Beside those, a walk-counting test should bound the visits with a shared tail against a twin without one. The existing tail-building loop in the optimizer tests can probably move into a shared helper for these.